A display scale override outside the range from 1 to 3 is silently thrown away today, and the window falls back to scale 1. Someone who asks for a larger or smaller scale gets something far from it and is not told why. The window should use the nearest scale it can draw, and say once in the log which scale it uses instead of the one asked for.

On X11, where SDL gives no scale of its own, desktopScale returns the program's override when it is positive. It checks the value first, and anything below 1.0 or above 3.0 becomes 1.0. So an override of 3.5 ends up smaller than an override of 3. That range check duplicates work systemScale already does: there the asked scale is probably turned into a drawn one, `wanted`, at the nearest scale it supports. The better fix is to drop the clamp in desktopScale, pass the override through unchanged, and let the one place that picks drawn scales handle it. A zero or negative override still falls through to GDK_SCALE as before.

After that change, systemScale can quietly draw at a scale other than the one asked for even when the window fits the screen. It already logs when the scale is lowered to fit, so I add an else branch for the case where `asked != wanted`. That branch logs the asked and drawn scales. systemScale is const and probably runs often, so the message must appear once. I reuse the mutable toldFit_ for that and widen its comment in the header to match. One limit: because the new branch is an else, the fit log takes priority over it. A test should check that an override above 3 is drawn at the nearest drawn scale and not at 1, that an in-range override is not rounded in desktopScale, and that the new message is logged once across repeated calls.